When the map's web renderer dies, the view reloads the page, but the map comes back empty. The route, the recording being played, the event marks, the car marker and the follow setting are all lost until something happens to send them again. The map also always fetches OpenStreetMap tiles without a lasting cache, so it cannot use local tiles. Nothing on the map can be clicked to jump to a point in the drive either. After a renderer crash the map should show what it showed before. It should also support local tile folders or MBTiles files, keep seen tiles on disk, and report clicks on the route as a drive time.

Right now the view keeps a queue of scripts and a ready flag. When renderProcessTerminated fires, the handler just logs the status and calls reload(). Scripts that arrive after that wait in mPending until the new page is ready. Nothing remembers what earlier scripts drew, though. The drive route, the clip emphasis, event marks, the last marker position and the follow state all lived only in the dead renderer, so the new page starts bare. The cause is simple: the widget is a conduit, not a holder of map state.

I'll make the widget the holder of that state. The drive route, clip, event marks, follow flag, follow tooltip and tile source each get a setter, and each setter records what it sends. The window also sends raw script strings of its own: ClearPath(), drawPolyLinePath and updateMarkerPosition1. I'll inspect those in a remember() step. ClearPath wipes the kept routes, clip, event marks and marker, polylines go into mLegacyRoutes, and the marker call replaces mMarker. On a renderer end, rendererEnded() reloads, clears the queue and enqueues stateScripts() first. The order is tiles, tooltip, follow, routes, clip, marks, marker, so that later calls land on top. I considered just not clearing the queue and replaying every script ever sent, but that grows without end. The marker alone arrives every second, which is why maxPendingScripts already exists. Keeping only the latest state is bounded. Legacy routes still accumulate per clip, so I'll cap them at 512 and drop the oldest.

The tile cache needs a profile of its own instead of the default one. mapProfile() is a lazily made static. It is parented to the application, uses a disk HTTP cache capped at tileCacheBytes (200 MiB) under CacheLocation plus "/map", and keeps no persistent cookies. The constructor gives the view a page on that profile. Local tiles come from a TileSource. setTileSource returns false and falls back to OpenStreetMap when the path has no readable tiles. The URL scheme must be registered before QApplication exists, which callers have to respect. The profile drops a handler when it is destroyed, so the destructor can stay default.

Route clicks come through the bridge. It gains a reportRouteClick(QJsonValue) slot for the page and a routeClicked(qlonglong) signal that the widget passes on as routeClicked(driveMs). The value from the page has to be checked before it is trusted. MapScript needs the follow, follow-title and route-clip script builders that stateScripts() uses.

Tests should kill the renderer and check that the reloaded page holds the same polylines, marker and follow state. They should check that a script given right after the crash runs after the replay, and that ClearPath before a crash yields an empty map. The shared offline interceptor and console page can move to a helper so other tests can use them. The web-channel test has to change: the bridge now exposes exactly the click slot and its signal, and still no properties.